Reading a file picked by the user outside the data folder hangs the command when the path is a FIFO, because the open waits for a writer. A device is not refused either. Such paths should fail at once with a readable error. Separately, the atomic replace quietly overwrites a target the user made read-only, which a direct write would refuse. It should fail the same way.

Today read_file does a blocking open with O_RDONLY and reads to the end. A FIFO therefore blocks in open until some writer appears. A device such as /dev/null is read as if it were a file. I want a second entry point, declared next to read_file, that accepts regular files only. It opens with O_NONBLOCK and O_NOCTTY and then judges the kind with fstat on the descriptor rather than a stat beforehand, so nothing swapped in between can pass. A folder gets EISDIR. Anything else that is not a regular file gets an error whose message is "not a regular file". Both readers share the read loop. The security-scoped reader calls the new one, and read_file keeps its behaviour. The test should make a FIFO and check that /dev/null is refused without hanging. To keep a failure from stalling the suite, it should open writers after a timeout. It should also check that a normal file still reads afterwards.

For replace_file_with, renaming a temporary over the target replaces a read-only file that a direct write would refuse. Before creating anything, I check write access with faccessat using AT_EACCESS against the resolved target. I fail only on EACCES, EPERM or EROFS, so a missing target or a dangling link is still created. The header comment needs to say this.